Station indicators are check boxes drawn over a copy of their parent, and they change state often: checked, enabled, focus, hover, and active or inactive window. At present every repaint draws the parent copy and then has the style draw the whole check box again, even when the indicator only returns to a state it has already shown. These indicators should repaint cheaply when they come back to an earlier state. They must still look exactly like a plain check box in every state, including after a resize or a change of text.

Today StationIndicator is just an alias for OnParentCopy<QCheckBox>. On each paint, ParentCopy::paint opens its own QPainter on the child and draws the stored parent pixmap, and the control's normal drawing runs on top of it. Nothing survives from one paint to the next except the parent copy, so an indicator that flips between a few states pays for the full style drawing every time. I want to keep, for each state it has shown, one finished image: the parent copy with the check box drawn over it. A repeated state then costs a single drawPixmap.

That calls for a real class instead of the alias. It derives from QCheckBox and keeps a ParentCopy plus a short vector of (key, pixmap) pairs, oldest first, capped at eight, with the oldest dropped when the cap is hit. The key packs option.state shifted left by 8 bits together with the palette's current colour group, so it covers checked, enabled, focus, hover and active/inactive. To draw into an image, ParentCopy::paint needs an overload that takes a caller's painter. The existing overload becomes a wrapper around it, so OnParentCopy users keep working. The image painter has to start the way a widget painter does: pen from the foreground role, background from the background role, and the widget's font. I also honour devicePixelRatioF so the image stays sharp on HiDPI screens. The stored looks must be cleared on Move, Resize, PaletteChange, StyleChange and FontChange, and copy_.follow still forgets the parent copy.

The text is not part of the key, so I still need to check what happens when setText changes the caption while the size stays the same. The test should compare the indicator with a plain control across states and widths, including cases that return to earlier states and are painted from stored looks.